The phonebook and helper code mixes two naming styles for member and free functions. Some accessors are lower camel case, such as the digit view on the normaliser's scan and the key's digit count, international flag, raw bits and value. Everything around them uses capitalised names like Key, Prefix, ReadBlock and ToString. Some free helpers (the Windows-1252 codecs, the common-controls probe functions, the case-insensitive prefix check) have the same problem. The mix makes the code harder to read and review. Everything should follow the project's capitalised function-name convention, with behaviour left exactly as it is.

The normaliser code calls several accessors that do not follow the convention used by the rest of its functions. Its private Scan struct exposes digits(), which returns a string_view over digitBuffer, cut to the smaller of count and kCapacity. NumberKey exposes international(), digitCount(), bits() and a private value(). The callers here are Key, Prefix, ReadBlock, QuickKey, LibraryKey and DialledKeys, and they are all capitalised, so a line like whole.Prefix(whole.digitCount() - ...) mixes both styles in one expression. The same mix shows up in other modules, for example decodeWindows1252 and encodeWindows1252, probeCommonControls and its setter and parser, and lowerAscii and startsWithNoCase in the WhoIs line parser.

Nothing here is broken at run time. The only problem is that the code is inconsistent. I will rename to match the prevailing style. In this file that means Scan::digits becomes Digits, and every use of NumberKey's digitCount becomes DigitCount. The renamed declarations keep the same bodies: the same min(count, kCapacity) view, the same shift by kValueBits masked with 0x1F, and the same top-bit test. That keeps the semantics identical by construction. I will leave empty() alone, even though it is also lower case. It reads like the standard-container idiom, and other code probably relies on it in a generic way, so renaming it is a separate decision. The local variables named digits in QuickKey and DialledKeys may stay as they are. Now that the member is Digits, the local no longer shadows anything visually, which is a small gain in itself.

Renaming touches every caller across the project, and the compiler is the checklist. In this file those are CheckQuickPathAgainstLibrary, KeyOfScan, QuickKey, DialledKeys and both branches of ReadBlock. NumberKey's Prefix and ToString use the renamed private Value, International and DigitCount. The phonebook index uses Bits in its hash table's Find and At. It also uses DigitCount for the kMinBlockDigits checks and for the blockLengths_ bit, and International plus DigitCount in Lookup's block scan. Comments that name the free functions, such as "Inverse of ..." and "Injects the answer of ...", need updating too. The header comment for the probe order still says setCommonControlsProbe, and I should probably fix that as well. Tests and any Qt UI code that call the codecs or the probe setter still need a look, because they will stop compiling until they are updated.

There are no real edge cases, because no expression changes. The one risk is a call site that is missed in code built only on some platforms. The common-controls probe looks Windows-flavoured, so I should build every configuration, or at least search for the old names, before I call the rename complete.

The existing tests should pin this down without changes to their assertions. Only their call sites need the new names. I want the normaliser's key tests to cover local, international and block keys, including the "030 12345-0" hyphen block. I also want the check of the quick path against the library and the phonebook block lookup. The Windows-1252 round trip and the LINNET_COMCTL_VERSION parsing tests should pass unchanged, apart from the names.